Split and join jobs that turn an MP3 into an MP3 have to decode it to a WAV first and then encode that WAV. At present they have no shared, agreed place for that intermediate WAV. They also have no sure way to delete it when the encode ends or the job is cancelled. The intermediate file should sit next to the output, and it must never be left lying around.

The header already describes WAV reading through ReadWavFormat and WavFormat. Decoding and encoding are separate steps: DecodeSegmentToWav writes a WAV and EncodeWavToMp3 reads one. Any MP3-to-MP3 job therefore needs a temporary file between the two, and it has to be removed on every exit path. Those paths include an early return on error and a cancel, not only the success case. If each job builds the name and deletes the file by hand, the details will drift apart and files will get missed. I will add one helper that puts the temporary file in the output's folder, using the output's base name and the extension ".wa_". It builds the path from GetFolder and GetBaseName in mainbas. I will also add a small non-copyable scope guard whose destructor calls QFile::remove when its path is not empty. The guard's design means it cannot be copied, which would otherwise delete the file twice.

A test should check that for "again.mp3" the helper gives "again.wa_" in the same folder. It should decode to that path and encode inside the guard's scope, then confirm the file is gone afterwards. It should also check that the resulting duration stays within a few frames of the input. The split and join jobs probably still need to switch over to these helpers.